The route-monitor tests are flaky. The full-tunnel test keeps issuing the same "replace default route" command, but after the first one the kernel sees no change and stays silent. If the monitor's socket was not yet listening when that first replace happened, the test waits the full timeout and fails. In the test that skips its own, failed and busy events, the fake message source can stall for a long time before telling the monitor there is nothing to read, which delays shutdown. Both tests should pass reliably and finish promptly.

The full-tunnel test uses poke_until, which repeats a poke until a condition holds or 15 seconds pass. This exists because the monitor's socket may not be open when the first change is made. The poke for this test is "ip route replace default via 10.77.0.1". Once the first replace installs that route, every later replace swaps in an equal route, and the kernel announces nothing for that. So if the first announcement comes before the monitor listens, the retries are silent and the test can only time out. I'll make each poke really change the table: delete the default and add it again, so every iteration produces events. I'll also note in the poke_until comment that each poke must change the table, so future callers don't repeat the mistake.

In SkipsOwnFailedAndBusyEvents, the fake message source waits up to 20 seconds for served to drop below allowed. After that wait, or when the feed is exhausted, it sleeps 10 ms and returns EAGAIN. If the predicate stays false, that means a 20-second block before the monitor can look at its stop flag. A quiet real socket returns after its own wake interval. I'll fold the end-of-feed check into the predicate, so both "not allowed yet" and "nothing left" produce EAGAIN. I'll cut the wait to 1 second to stand in for that interval, which lets me drop the separate unlock and sleep. I still need to check that the notify paths that raise allowed wake the waiter.

The tests should pin down two things. The default route comes back onto the tunnel even when the monitor starts late. The skip test still sees exactly its fed events and the monitor thread stops promptly once the feed is exhausted.